Deleting a folder tree should never reach into another mounted file system. Today the top folder is not checked at all: if it is itself a mount point, its contents are emptied. Sub-folders are left alone only when their device number differs, so a bind mount of the same file system inside the tree is descended into and emptied. Mount points, at the top or inside the tree, including bind mounts, should be refused. Each one should be reported as a failure with a clear message saying another file system is mounted there.

Today `TreeDeleter::run` opens the target relative to its parent and checks that it exists and is a directory, not a link. It then records `st.st_dev` as `m_device` and calls `emptyFolder`. Nothing asks whether the folder itself is a mount root, so pointing the deleter at something like /proc goes straight in. Inside `emptyFolder`, a sub-directory is skipped when its `st_dev` differs from `m_device`, and the failure is reported as EXDEV through `errnoText`. A bind mount of the same file system has the same device number, so it passes that check and gets emptied. That is the real hole. Device comparison alone cannot see bind mounts.

The kernel can answer this directly. `statx` with `STATX_ATTR_MOUNT_ROOT` says whether a path is a mount root, bind mounts included, as long as the attribute mask says the bit is supported. I'll put this in a helper that takes the parent fd and the entry name, using `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` so it neither follows links nor triggers automounts. Where the header lacks the constant, or the call fails, the helper answers false. The existing device check stays as the fallback, and in `emptyFolder` the two are combined with an OR. I'm also replacing the EXDEV text with a fixed message, "Another file system is mounted here", recorded as a folder failure. "Cross-device link" reads badly to a user. In `run`, the mount-root check goes after the directory test, so links and non-directories still get their existing errors.

The header comment needs updating. It should say the top folder is refused when it is a mount point, and that skipped mounted sub-folders are recorded in `failures`. A test can target /proc, skipping when /proc/self isn't there. It should check that no files are counted, that there is exactly one failure carrying the new message, and that the result is still finished.